Every start currently rebuilds the routines, even when the heap is restored from the boot image that the image writer left, and those routines already sit in that heap. Routines should be made only when the library is actually built and evaluated, and otherwise come from the restored heap. This keeps restored starts consistent with the image.

Right now init_runtime calls routines::init() unconditionally after gui::init. It does this before deciding whether to restore the image heap or build the environment. When restore_heap(image_heap()) succeeds, the routines are probably already in that heap, because the image writer's boot made them there. Calling init again makes them twice and may shadow or diverge from what the restored library refers to. The fix is to move routines::init() into the branch that runs when capture is set or restoring fails. That branch is where build_environment, end_boot and seal_library already live, so routines are captured with the rest of the boot.

Two things still need a look. First, terminal::register_routines() and the script_argument upcall stay before the branch and still run on every start. I should check that register_routines doesn't depend on routines::init having run first. Second, nothing in the restore path should assume init-time C++ state that the heap doesn't carry. A test should start once from a matching image and once without one. Both starts should end up with working routines and the same library behaviour.